The chooser's sources interface is tied to the dialog. Loading the skin, loading the configuration and running a version action each receive the whole CKestrelExDlg, and the sources poke into its members: the memory surface, the bitmaps, the window title and the entry list. Skin image loads hand back raw GDI bitmaps. So any source, including the test double, depends on the Win32 dialog's internals.

The sources should deliver plain skin and configuration data and skin images. The dialog should own what it does with them. That lets sources be written and tested without knowing the window class.

Today TestSources implements ChooserSources by reaching straight into CKestrelExDlg. LoadChooserSkin resets dialog.memorySurface and fills dialog.backgroundImage, buttonImage and frameImages[0] with bitmaps built by MakeBitmap and MakeStrip. LoadChooserConfig calls SetWindowTextW on the dialog's HWND and pushes entries into dialog.entries. RunVersionAction takes the dialog as an unused first argument. LoadSkinImage returns a UniqueBitmap. That is why this file includes kestrel_ex_dlg.h at all.

The interface is being reshaped, so this test double must follow. LoadChooserSkin now takes a ChooserSkin, LoadChooserConfig a ChooserConfig, and RunVersionAction only the entry. LoadSkinImage returns a SkinImagePtr. The header now pulls in chooser_sources.h, not the win32 skin_sources header. On the dialog side, OnCreate resets memorySurface itself, builds a ChooserSkin and converts each image with SkinBitmap. It then builds a ChooserConfig, sets the window title from config.title when it is non-empty, and moves the entries across. The dialog also no longer takes a LaunchContext; Win32Platform::RunVersionChooser builds a LaunchChooserSources from the context instead.

The test code still wants GDI bitmaps it can inspect by colour, so I keep MakeBitmap and MakeStrip as they are. I add a small AsSkinImage helper that wraps a UniqueBitmap in a GdiSkinImage by releasing ownership into it. The other choice is to build images some other way, but wrapping keeps every existing size and colour unchanged, so the window tests still check the same pixels. The header declares it too, so other tests can reuse it.

For the edge cases, AsSkinImage of an empty bitmap must give an empty pointer, not a GdiSkinImage around null. LoadSkinImage's fallthrough still returns an empty pointer for unknown names. On skin failure the double still sets the last error and returns false before touching the skin. The reset of the memory surface moves out of the double, because the dialog now does it. For the title, the old code skipped SetWindowTextW when the title was empty. Now the double always copies title, and the dialog skips an empty one. The call log stays "skin", "config", "image <name>" and "run <caption>".

For tests, the existing window tests should pass unchanged apart from dropping the context from the constructor. That means the button strips still render their colours, a failed skin or config still gives no window and logs why, and the call order stays the same. A new test with ten entries is worth having. The third version button overlaps the minimize button, and the test checks which child takes clicks at points in the overlap and outside it. That guards hit-testing now that the dialog builds its buttons from the moved entries.